The run summary JSON does not say which physical probe each device index was, and it does not report what `--expect` asked for, how many boards were found, or whether a `--history` line failed to be written. The summary should carry all of this so that a script reading it can match results to hardware and tell a complete run from an incomplete one.

Today RunSummary only records per device whether it started, ended or failed, its failure text and its files. Build then emits index, result, failureText and files, plus the run-wide fields in Ending. A device index alone does not tie a result to a probe. I want the summary to take the probe location when the probe opens, through an OnProbeOpened override on RunObserver. That value goes into Device and is written as "location". It defaults to "unknown" so that a device whose probe never opened still gets a string. Ending gains an optional found count and a historyError string. Build emits "expected", "found" and "historyError", each null when absent, which matches how internalError is handled.

The session side probably sets Ending from the recorder: the recorder sits ahead of the summary and passes every call on to it. The RunObserver base needs the new virtual, and OnProbeOpened must lock mu_ like the other handlers. Tests should cover the location default and the value given to OnProbeOpened. They should also check that these three fields are null when unset and filled when set.